Several client test fixtures each write the same minimal set of startup Lua scripts into their temporary source tree: the host adapter, the empty env and game configs, and the objectlua stubs. Any change to what the client needs at boot then has to be copied into every fixture by hand. We want a single shared definition that all fixtures use.

Right now the SetUp of ServicesClientTest writes five files under src/script by hand. They are HostAdapter.lua with the test's kHostAdapter body, empty EnvConfig.lua and GameConfig.lua, and two objectlua stubs under base/dependencies. ClientBootTest repeats the same five writes. The framework test fixture fills its m_files map with the same five paths, but without the "src/" prefix and with its own inline adapter body. If the client ever starts requiring one more script, each copy has to be found and fixed, and they can drift apart quietly.

I'll put a helper in a shared test header, rztest::ClientScripts. It takes the adapter body and returns path-to-content pairs relative to the source root. Returning relative paths, and not writing to a TempDir directly, is what lets the framework fixture assign the result straight to m_files, while the process-based fixtures add "src/" in a one-line loop. This fixture's behaviour stays the same as long as the helper produces exactly the five files and contents these fixtures write now. The existing service tests are what confirm the client still boots.